Drawing on the site plan is freehand today. A point lands exactly where the pointer is, so walls that should meet don't quite touch, corners miss by a few centimetres, and nothing lines up with the grid. Lines at neat angles can't be drawn either, and there is no way to type a length or angle for the next segment. Points placed by a tool or dragged by a handle should snap to wall corners, wall lines and the visible grid, with a mark showing what they snapped to. Holding Shift should hold a segment to 15-degree steps. Holding Alt, or switching snapping off, should leave the point where it was clicked.

Right now the plan view hands tools the raw plan coordinate from planAt() and draws a dashed draft through whatever points they collect. Handles on PolyItem move points with no help at all. drawBackground works out the grid step inline with roundLength(GridPixels / scale(), units), so only the painter knows the grid. Nothing in the view tracks which modifiers are held. That is the gap: tools and handles have nowhere to ask for a corrected point, and the view throws away the modifier state.

I want one place that owns the drawing aids, and the view is it. It knows the scale, the grid and the document, and the mouse and key events pass through it. I'll add aided() for tools and a dragged() override of a PointAid interface, which the view inherits privately and passes to each PolyItem, so handles don't need the whole public view. The geometry itself lives elsewhere: a WallSnapper built from the site's walls, a SnapRule with a tolerance, a grid step and an on flag, and heldAtAngle for the Shift case. Keeping the maths out of the view means it can be tested without widgets. gridStep() becomes a method so the grid that is drawn and the grid that is snapped to can't drift apart, and drawBackground uses it too.

The tolerance is given in pixels and turned into metres per call, so SnapPixels divided by scale(). Snapping then feels the same at every zoom. Building a WallSnapper on every mouse move would be wasteful, so I cache it and reset it on siteReset, on inserts or removals of walls, and on wall changes. The awkward case is dragging a wall's own corner. It must not snap to itself, and since the wall changes at every step, dropping the cache each time would rebuild it constantly. So the cache records which wall index it excludes. wallsChanged ignores a change to that wall, and snap() rebuilds when the excluded index differs. I also guard the erase against an index that is out of range.

Modifiers are copied into m_held at every mouse and key event, so Alt pressed or released without moving still counts. Shift with a from-point bypasses wall snapping, hides the mark and holds the angle to SnapDegrees, and it still snaps the length to the grid step unless snapping is off. The SnapMark ignores transformations, so it keeps its pixel size, and it sits on DraftLayer. It draws a square for a corner, a diamond for a line and a cross for the grid, and hides when nothing snapped. Each mouse move hides it first, and the tool or handle shows it again. Switching tools hides it too, so a stale mark isn't left behind.

For typed lengths, showDraft now remembers the draft points and emits draftShown. placeTyped uses the second-to-last draft point as the anchor, because the last one follows the pointer. It does nothing when there are fewer than two points. startTyping forwards the first character typed. The window's status-bar fields and the persisted snap setting belong to the window side.

Tests should pin down several cases at a known scale: grid snapping, a wall corner winning over the wall's line, snapping to the line, Shift giving an exact 30-degree point and an exact due-east one, and Alt or snapping off leaving the clicked point untouched. A camera added mid-view should land on a grid point.